The host simulator gives no way to see how long the plug-in holds the simulator thread. That covers entry points, flight loops, messages, menu handlers and widget callbacks. We want per-kind counts, longest and total durations, so tests and benchmarks can catch slow handlers. Nested calls, such as xpMsg_Create during a menu handler, should count only toward the outer call.

This file is the widget side of the host. It calls plug-in widget callbacks in three places. dispatch walks a widget's callbacks in reverse and stops at the first nonzero return. XPDestroyWidget sends xpMsg_Destroy to each doomed widget's callbacks. XPAddWidgetCallback sends xpMsg_Create to the newly added callback. None of these calls is timed. The shared timing facility now exists as hostsim::TimedCall, a scope guard that counts only the outermost call. I wrap each of the three invocations with CallKind::Widget.

In dispatch, I keep the guard's scope tight around the callback, so the mutex relock afterwards falls outside the timing. In XPAddWidgetCallback, the guard goes after the locked block that pushes the callback, right before xpMsg_Create. A test should pin down that a widget created and given a callback inside a menu handler adds no Widget count, because only the Menu call counts. Pressing the built button later from the host should add exactly one Widget call.